In the editor, when the cursor hits the top or bottom data row or the window's left or right edge, it jumps out or stops instead of bringing more data into view. The system's vertical and horizontal cursor margin settings should make the data scroll one line or column under a cursor that stays put. Anything typed must be kept, and where the data ends the cursor should move on as usual.

Today the edit screen gives the display part tab stops through ShowTabStops, and a cursor-moved exit updates the status line. Nothing tells the display where the cursor may move before scrolling. So Up from the first data row leaves the data area, and typing at column 79 never shifts the window. I want the display to enforce a rectangle through DpsSetBounds and call back through a scroll exit. That keeps the movement in the display layer rather than catching every primitive in the editor. The rectangle is the data rows and window columns, shrunk by margin minus one at each side. Each margin is capped at half the lines or columns. If both margins are zero, or the rectangle would be empty, the bounds are cleared. ScrollOne moves the top by one displayable line or the left column by one. It returns false at the top, when the bottom line is built, or at max_left_column, so the cursor then moves on.

The application then has to apply typed input before scrolling, rebuild, reinit the panel, and refresh the tab stops and indicator. It also has to register and unregister exit 1 and clear the bounds on disconnect and terminate. A test should pin down several things. Up at the top of data leaves the area. Up and down after scrolling keep the cursor on its row, and the rows shift. Typing at the right edge bumps ZCL while a typed Z lands in the file. A margin of 3 keeps two lines of distance. Zero margins restore plain movement.